When a menu item or Quit handler in the GTK application menu throws, the exception escapes through GLib's C signal dispatch. That is undefined behaviour and can take the whole app down. A failing menu action should end that one action, and the app should keep running as it does for other entry points.

Right now `on_item` and `on_quit` are GSimpleAction activate callbacks. They call straight into `callbacks_of(...)->selected(...)` and `->quit()`, so any C++ exception thrown by the application's menu callbacks unwinds into GLib's C frames. The same problem exists at every place where the platform or a pool calls back into our code: idle jobs, timers, detached threads, pool tasks, dispatcher posts, the command-line second start, and the file dialog response. I'm wrapping all of them in the shared `run_guarded` from core/entry_guard.h, so there is one policy for what happens to an escaping exception. I'm not adding a separate try/catch in each callback.

For this file, I wrap each body in a capturing lambda. The action name is still read from the action pointer inside the guard. A test should make `selected` throw for a named action and check that the next activation is still delivered. It should do the same for `quit`.